The window's opening introduction for "Earth's Orbit" is a one-off function that sits apart from that tab's other teaching texts. Every caller then has to know which tab is the odd one. I want each tab's texts to carry their own opening copy, so all tabs are handled the same way. I also want the tab-number lookup to belong to the tabs' registry rather than to the texts.

Right now this header declares `EarthOrbitOpeningIntroduction()`, which builds the introduction with "its Sun". The tab's own entry uses "the Sun", as the challenge menu does. `TeachingTexts(int)` in the teaching-texts source switches over tabs 0 to 5, includes this header, and throws `std::out_of_range` for any other tab. So the texts layer knows tab numbers, and the opening text is a special case that the window probably picks by tab. Instead, I'll give `TabTeachingTexts` an optional opening copy, which stays empty when it matches the first row's. A generic helper will then return either that copy or the introduction for row 0 through `IntroductionFor`, with the footer appended. A tab without introductions, such as Overview, gets nothing. I'll need to check that row 0 of every multi-introduction tab actually maps to an introduction.

After that I can drop the declaration here and reword the header comment. The `TeachingTexts` switch goes too, and its lookup moves to the tab registry. The existing callers of the old opening function and of `OpenIntroduction` still need a look. The test should pin down that the opening copy matches row 0's text on tabs 2 to 5. On tab 1 it should differ only by "orbits its Sun", which appears exactly once.